Today one bad value in a profile throws away the whole file. A profile saved by 1.0, which took F10 as the menu key, fails to load at start-up, and the user never learns why. The profile outcome is squeezed into one clipped row that shows in full only on hover. Pressing Save then silently replaces the file that did not load. The menu key picker also accepts keys the menu needs for typing and shortcuts. I want the outcome shown in full under the buttons, and Save to take a second press before it replaces a file that did not load fully. I want the picker to refuse those keys and say why.

Right now the Profiles tab keeps the outcome line to one row of the left column. Anything longer is clipped, and the full text shows only in a tooltip, which is why these tests have the HoverOutcomeLine helper. The helper aims the mouse between "Copy changed lines" and "Language". A load that meets one bad value fails outright. The default profile with a bad value leaves the factory handling untouched. The menu key picker already rejects Alt with "not allowed", but it still accepts Shift, Control, Backspace, Enter, Tab, Delete and the arrows.

The main problem is that one broken setting, or a menu.key of 121 left over from 1.0, costs the user the whole profile. The reason sits behind a tooltip they may never hover. Worse, the next Save writes over the file, so the settings that did not load are lost for good. The load should take what it can and name each setting it left out with its reason. The outcome should say "Loaded ...; left out (n): ..." and be readable without hovering.

I could keep the single-row line and make the tooltip easier to find, but the text is the user's only account of what went missing. It should be on screen. To keep everything else still, the outcome wraps and the profile list above it gives up the rows the outcome needs, one frame later. That is why the long-outcome test now waits two frames before it measures. It checks that every named widget keeps its place and that "Restore every vehicle data" stays inside the window, while the whole outcome is now visible.

The second-press rule for Save needs care. When the selected file is one that did not load fully, the first press only shows "Save again to replace default.gripwise, which did not load", and the file on disk stays the same. This message must not push the Save button down. If it did, a user clicking twice in the same spot would miss. So the test records Save's top edge, presses once, runs a frame, and checks the edge has not moved before pressing again and expecting the "Saved" outcome. The default profile's outcome must already be on screen when the tab first opens, before any button is pressed. That includes the text "menu.key: 121 cannot open the menu".

For the menu key, every key the menu itself uses must be refused, and the toggle key must stay F9. The field then reads, for example, "Down: not allowed". Its tooltip explains "Down cannot open the menu: the menu needs it", so the refusal has a reason, as Alt's does. F11 must still be taken afterwards.

Other tests move with this. The language tests now expect the partial-load wording in both languages. The library's load table marks bad.gripwise as loaded with one setting left out. The start-up tests for the default profile replace "changes nothing" with "the rest loads". The button-fit test allows the "Changed only" checkbox a row of its own. In this file, AFailedLoadShowsWhy drops its hover and still expects "veh.5.Mass" on screen. The helper goes away, since nothing hovers the outcome any more.